Tests that exercise waits and back-offs have to sit through real time, and a long wait of hours cannot be tested at all. The test clock only fakes the time of day. It should also control the time that waits are measured on, so that such tests run instantly.

Today the test FakeClock only overrides now(), returning a QDateTime that the test sets by hand. The Clock base is gaining monotonicMs() and a virtual pause() so that waits and back-offs are measured on time that never jumps with the time of day. In the real clock, pause() waits while the event loop keeps running. If the fake does not override these, any code that pauses would block a test for the full interval. So FakeClock needs its own monotonic counter, which I start at 1000, and a pause() that moves time on instead of sleeping. Both t and mono become mutable because pause() is const on the base class.

I give the fake an advance(ms) that moves the monotonic counter and the wall time together, so the two never drift apart. pause() is defined elsewhere: it calls advance and then processes events once, so timers and replies that became due still run. I deliberately do not spin a loop there, which keeps the fake deterministic. A test should check that an hours-long pause returns immediately and that monotonic() and now() both moved by the same amount.